The chat board header does not follow the project's formatting conventions. The includes are out of alphabetical order, and the trailing comments on the Hooks members and on the accessors are aligned by hand and inconsistently. This makes formatter runs produce noise. The header should be brought in line with the same automatic formatting the rest of the code now uses, with no change in behaviour.

The header is one of several files being brought under a single formatting style. The same pass reflows the window's source file, its test, EntranceState and PeerLink. In this header, QHash and QMainWindow are included out of order. The comments after the Hooks members are aligned to a column that transferWindow overshoots. The comments after receiveEnabled, alwaysOnTop and statusText are pushed out to a distant column, and setTopMost has no comment between them. None of this is wrong for the compiler, but running the formatter on the file keeps producing diffs, and that hides real edits in review.

I'll sort the includes, which is harmless for Qt headers that don't depend on each other. I'll let the formatter align the Hooks comments to the widest member. The lone accessor comments can sit one space after their declarations; a consecutive run is aligned only with itself. I'm not renaming anything and not changing any signature, so ChatBoardWindow's interface, kMaxInputChars and the Hooks layout stay exactly as they are. No behavioural test is needed. The existing tests, menusInOrder among them, should simply still pass once everything rebuilds.